The toolkit's chain check and the key database decide revocation differently. The database matches a CRL to a certificate by its own narrower rules. It ignores the CRL's scope, distribution points, reasons and indirect issuers, so it can mark certificates the chain check would not, or miss ones it would. The toolkit's two other revocation entry points are not held to the chain check's verdict either. And a CRL the store refuses still makes the whole case count as undetermined, even when a usable CRL at least as new covers the same ground. All three doors should agree, and the path-table tests should pin that down.

Right now ToolkitChainCheck keeps a refusedByStore flag. It is set whenever qelPKIImportCRL returns nonzero for any CRL. It then demands that the case is not "ok" and expects QELPKIError_RevocationUnknown from qelPKICertificateVerifyChain unless the case is "revoked". That treats every refused CRL as poisoning the answer. That is wrong where the refused CRL has a failing signature and another usable CRL, at least as new, outranks it. OpenSSL records those cases as "8", so RecordedBesideOpenSSL's rule can no longer forbid an "ok" for them. The only refusal that really leaves a claim undecided is one for encoding, the "der" cases. So the expected status becomes RevocationUnknown for "der" and toolkitStatus(c) otherwise.

The unsupported-algorithm expectation is keyed on names containing "rsa_pss". Other PSS-signed cases exist in the table, so I match on "pss" instead. The same holds in KeyDatabaseTakesNoCRLTheToolkitRefuses. Today that test asserts qelX509ImportCRLs returns QELError_NoErr for every refused CRL. But a PSS CRL should say QELError_UnsupportedAlgorithm and take nothing. A "der" CRL with trailing octets breaks the framing of the SET I wrap it in, so the import may fail outright. In both of those cases nothing may be taken.

The deeper mismatch is in the database. qelX509CRLListsCertificate unpacks the CRL with its own codec and reads revokedCertificates directly. markRevoked then walks only the X.509 signatures of one signer. Rather than reimplementing scope, certificateIssuer entries and the issuing distribution point a second time, I decode through the toolkit and apply the chain check's rules there. I also report through an out-parameter whether the CRL is indirect. An IDP that fails to decode counts as possibly indirect. markRevoked then splits into a per-signer helper. For an indirect CRL it walks every key of the matching database, since certificateIssuer entries may name certificates of any of them. The count of entries still ends the walk early.

I also want the other two toolkit doors checked against the chain check. For cases under the revocation directory whose expectation is revoked, unknown or der, neither qelPKICheckRevocation nor qelPKICertificateCheck may return 0. That only applies where the verdict is about the target itself. So I exclude crl_all_intermediate_revoked and the crl_scope_user_only cases, where the verdict comes from a certificate above the target.

Then a new test, KeyDatabaseMarksWhatIsRevoked. It puts the case's trusted, untrusted and target certificates into one in-memory ring. It wraps each CRL in a SET with a two-byte length and imports it, adding whatever is taken. It runs qelKeySigCheckKeySet, and finds the signature whose X.509 data equals the target. The database has no "unknown", so the assertion is simply that QELSigState_RevokedByCRL is set exactly when the case expects "revoked". There are two exceptions. In crl_all_intermediate_revoked the database marks the listed intermediate, not the target. In crl_from_new_key the database checks a CRL with the key of one certificate of its issuer's name, so probably that one key is not the signer and the target stays unmarked.

Edge cases to watch: CRLs with no entries must leave nothing marked. A "der" CRL that does import must not mark anything the toolkit would refuse. The ring must be released on every path, including the skipped-import continues.